The table of cases in the DrawerFrame FreeBranchMarks test is laid out by hand, with each case split over two lines so that its expected drawing commands line up. Running the formatter over the file rewraps the table into a hard-to-read layout and creates noisy reformatting churn. The table should keep its hand layout when the file is formatted.

The cases array in FreeBranchMarks holds MarkCase entries. Each one has a description, a part name, an index, two mark strings, two zeros, an optional facing such as R, and a greyMark list of commands like "line 42 58 42 48" or "ellipse 40 45 45 50". The entries are wrapped so that the name and arguments sit on one line and the expected commands on the next, matching the box-geometry comment above the array (centre 78, 58, leads at 42 and 114). clang-format does not follow this layout. It packs or splits the braced initialisers by column width, which scatters the command lists and makes it hard to compare cases.

I'll put a clang-format off comment just before the array and a clang-format on comment right after its closing brace. That leaves the loop and the rest of the file under normal formatting. Reflowing the entries by hand would not help, because the next format run would undo it. Changing the global style only to suit one table is too broad. Nothing about the test's behaviour changes, so no new test is needed.